Several on-server X tests (the region picker, teleprompter, status item and target picker fixtures) each carry their own copy of the same setup: check for the xcb platform, open the display, start openbox, close everything in teardown. Some also keep private helpers for faking clicks, key presses and checking whether the keyboard is grabbed. The copies have drifted, for example in whether a missing window manager skips or fails. These fixtures should share one common base for the private server, so they behave the same way and new tests don't paste the boilerplate again.

Right now `RegionPickerOnX` derives straight from `::testing::Test` and handles the server itself. In `SetUp` it skips unless the platform is xcb, opens the display into `m_x`, and starts openbox into `m_wm`, skipping with the reason if that fails. `TearDown` closes the display and then resets the window manager. It also has a `keyboardFree` helper that tries `XGrabKeyboard` on the root window and ungrabs if it succeeded, and a `click` helper built on XTest. Even so, `DISABLED_Picks` writes out its own motion event, a 100 ms wait, `WindowManager::keepScreenshot` and a button press and release. It injects Escape by hand with `XKeysymToKeycode` as well. The teleprompter and status item fixtures repeat the same setup. The target picker fixture has an identical `keyboardFree`.

There is already an `OnServerTest` base with `click`, `key` and `screenshot`. I will move these fixtures onto it. What it lacks is `keyboardFree`. Several fixtures use that probe, so it belongs in the base next to the other input helpers. I'll declare it there with the same comment and give it the same grab-then-ungrab-then-`XSync` body. The copy in the target picker fixture then goes away too.

Each derived `SetUp` now calls `OnServerTest::SetUp()` first. It returns early when `IsSkipped() || HasFatalFailure()`, because a `GTEST_SKIP` or `ASSERT` inside the base only leaves the base function. Without that check, `StatusItemOnX` would go on and launch trayer against a display that was never opened. `TearDown` calls the base last. In the status item fixture that means the item, the floating menu and trayer are torn down before the display and window manager go. That keeps the order it had, where `m_tray` was reset before `m_wm`. `m_x` and `m_wm` come out of every fixture, and the base presumably owns them under the same names, since the remaining code still uses `m_x`. One thing changes in `StatusItemOnX`: it used to fail with `ASSERT_TRUE(m_wm)` when openbox didn't start, and now it gets whatever the base does. I should check that this is what we want there.

In `DISABLED_Picks`, the manual XTest sequence becomes `move(QPoint(300, 500))`, `screenshot(...)`, `button(true)` and `button(false)`. I'm using move plus button rather than `click` because the screenshot has to be taken between the pointer arriving and the press. That way it captures the magnifier over the hovered spot, which is what the old code did. I need to confirm that `move` and `button` exist on the base with those meanings. The local `click` helper can go away. `screenshot` spins for 200 ms before grabbing, which covers the old 100 ms wait for the pointer to arrive. It also returns the image, which we can ignore here. The Escape cancel becomes `key(XK_Escape)`, which also spins briefly afterwards. That is harmless, since the test then waits up to 30 s for the result anyway.

The fixture's own `opened` helper stays because it is specific to the picker. The `ChildProcess` and `WindowManager` includes stay, because `waitFor` is still used. Each file gets `support/OnServerTest.h` included. After this, the fixtures' `SetUp` and `TearDown` overrides only forward to the base, plus whatever each one adds.

On tests, the behaviour to preserve is this. The Xvfb wrappers `ClickPicksAndEscCancelsOnTheServer` and `MagnifierCardOnTheServer` still run the disabled inner tests on the private server. A click at (300, 500) still yields `RegionRules::fitted(area, click, 0.3)`. Escape still ends with `[region] finish rect=nil`. The artifact `region-picker.png` should still show up when artifacts are kept. Off xcb, each fixture should still skip instead of failing.